The Qt graph-widget library libArvelleQt.so is built with hidden symbol visibility, so applications cannot link against classes like DragDelay, DragConstraint and DelayDragConstraint. The library's public classes and free functions need to stay reachable from client code while internal symbols stay hidden.

The drag helpers in this header are plain classes with no visibility marking. Because the shared library is compiled with hidden visibility, their out-of-line members are probably not exported. That includes DragConstraint's virtual destructor, and with it probably the vtable and typeinfo. A client that derives from DragConstraint or uses DelayDragConstraint would then fail at link time or get mismatched typeinfo. I'm tagging each public class with ZENTHO_ARVELLE_EXPORT, which the version/namespace header defines as default visibility under GCC and Clang. Marking whole classes is simpler than marking each member and carries the vtable and RTTI along.

DelayDragConstraint inherits DragDelay privately, so DragDelay still has to be exported for the base's members to resolve. The macro expands to nothing under Q_MOC_RUN, so moc-read headers are unaffected. The same treatment has to go on every other public header, free functions included. A test should link a small client that subclasses DragConstraint and uses DelayDragConstraint against the built library. It should also check with nm that the classes' symbols are exported.